The all-partitions home page is currently just a titled placeholder. It needs to become a working page: partition buttons with status looks, arm-all and disarm-all, and the same indoor/outdoor temperature readout the classic home page has. The partition status page also needs to show the same state wording as the classic page, translated under its own context. Today the temperature-label behaviour and the state-text lookup are locked inside the classic home page. A second page can only reuse them by copying. A copy would drift, so both pages should behave identically from one definition.

In HomePageA, two things live only in this class. The first is the temperature labels. displayTemperature writes into the indoor or outdoor value label. displayLocalTempCtrl records m_localTemp and shows or hides all four labels. displayInOutdoorTempCtrl does several things in turn. It falls back to hiding everything when local temperature is off. It shows indoor for modes 1 and 3 and outdoor for every mode except 1. It puts "--" in the outdoor value when the mode is outside 1..3. retranslate fills in the "--‌°C" placeholder and the "Indoor:"/"Outdoor:" captions from the "HomePageAClass" context. The second is the state text. It is an anonymous-namespace stateText(int) that bounds-checks against StateTextCount, skips empty entries and translates through HomePageA::tr.

The global home page needs exactly the same four labels with the same rules, so I'm pulling that logic into a small helper, TemperatureLabels. It takes the four label pointers and offers display, setLocal, setMode and retranslate(context). HomePageA constructs one after setupUi and its three temperature slots simply forward to it. The m_localTemp flag moves inside the helper, which is where the mode logic needs it. retranslate passes "HomePageAClass" so the existing translations keep resolving. The other option is to duplicate the dozen lines into the global page, which is what I want to avoid. A shared base class for the two pages would also work, but it would tie unrelated layouts together. Composition over the four label widgets is the smallest fit.

For the state text, the partition status page wants the same s_stateText table, but tr() would translate it under HomePageA's context. So stateText becomes a public static member taking an explicit context and calling QCoreApplication::translate. HomePageA passes its own "HomePageA" constant everywhere it used the old helper: the armed and disarmed status, the not-ready arm action and the engineer-reset text in both setArmed and engineersResetSetState. The status page marks the same strings under its own context with QT_TRANSLATE_NOOP so lupdate extracts them there. The bounds check and the empty-entry check stay the same, and index 12, the engineer-reset text, is still reachable through HomePageA. The status page should only ask for the first twelve.

There are some edge cases to keep. The mode-dependent visibility must still be suppressed when local temperature is off. The "--" placeholder for out-of-range modes must survive. The order of calls matters too: setMode before setLocal(true) has to behave as before, which means hiding. The helper has to be built after setupUi so the label pointers are valid, and it has to outlive any slot calls, so it sits in a member owning pointer, m_temperatures. The header needs that member, its include or forward declaration, and the static stateText declaration. The old m_localTemp member can go.

Elsewhere, HomePageGlobal gets a real form with the same labels and builds its own TemperatureLabels. PartStatusPage calls HomePageA::stateText with its own context. I should check that the header exposes s_stateText and StateTextCount in a way the static member can use.

Tests should pin several things down. Temperature visibility for modes 1, 2 and 3 and an out-of-range value, with local on and off. The "--" text after an out-of-range mode. The placeholder and captions after retranslate. A stateText call that returns an empty string for negative, too-large or blank indices. The same checks on the global page, so the two pages are shown to share the behaviour.